The MpegDll test that opens and writes files with names beyond ASCII fails when it is built with mingw and run a second time. Copying a song over a file left from an earlier run throws, even though overwriting is asked for. The test should pass on every run, whatever earlier runs left behind, on mingw as well as other toolchains.

Right now OpensAndWritesNamesBeyondAscii copies the plain song to the wide name with fs::copy_file and copy_options::overwrite_existing. Later it copies the written output to a plain "named.out.wav" under Songs the same way, because ReadWav only takes a narrow name. With mingw's standard library that copy still refuses when the target exists, so the second run of the test fails before it checks anything. I won't try to get the flag to work. I'll delete the target with fs::remove and then do a plain copy_file. This behaves the same on every toolchain, and fs::remove returns false instead of throwing when the file is absent, so the first run is fine too.

I also want to remove the output file under the wide name before the test runs. Otherwise fs::exists(wide(output)) could pass on a file left by an earlier run, even if the library wrote nothing this time. The test should show that output lands under the name beyond ASCII on each run, and that the copy compares equal in rate to the "cbr" decode. A short comment should say why the remove comes first, so nobody puts the overwrite flag back.